The test support server does not behave like a real office server when it comes to logins and rights. A user's login, password and grants should be checked against the server's own security database, so that a user without a grant is refused and a role lets them write only when they connect in it. Tests also need to vary the server's wire encryption and authentication methods, and to run SYSDBA statements such as CREATE DATABASE grants. The server must still start in its temporary folder and leave nothing behind when it stops.

Today the fixture builds a private engine root under the temporary folder. It starts from the system root given by WOKANDOR_FIREBIRD_ROOT and hard-links or copies modules into it through placeModule, because the engine names a loaded module by its real path. The trouble is that the engine reads its configuration only from /etc/firebird/3.0 and logs only to /var/log/firebird. A private root probably cannot give the server its own firebird.conf (WireCrypt, AuthServer, the security database's location) or its own log. Without that I cannot promise tests that logins and rights are checked the way an office's server checks them.

Editing the system folders is not an option, since other processes share them and a crashed test would leave them changed. Instead I run the server through unshare in a mount namespace of its own. A short sh script bind-mounts the temporary folder's etc and log over the two fixed folders and then execs the server, and nothing outside the namespace sees the change. This needs root, so the constructor checks geteuid and fails with a clear reason, and it checks that unshare and both folders exist. prepareRoot becomes prepareFolder, and writeConfig writes the conf from the settings. root_ and placeModule go, and settings_ is stored. isql runs against the security database, so it probably has to run inside the namespace too, which inNamespace provides.

The settings need defaults (Enabled, "Srp256, Srp") so existing callers keep working. createUser should also set a new password for an existing user. A runAsSysdba method should run several statements in one transaction on the security database. The tests should check that CURRENT_USER is the user and the auth method is Srp, that an ungranted INSERT or SELECT gives "no permission", that a wrong password fails, and that a granted role works only when the connection names it. The office startup test now has to grant CREATE DATABASE to its user before that user creates a database.